The window's setup has a way to supply the window icon, but it is just an indirection that always ends up calling ProgramIcon. It adds a field, a default and an include for nothing. The window should simply take the program's own icon during load, with the setup struct kept to what callers really need to vary.

Today Form1Setup carries a std::function<QIcon()> programIcon. Its comment says that empty means ProgramIcon, decoded when it is set. The Form1 constructor fills that default when the field is empty. Form_Load then calls m_setup.programIcon() inside the step numbered 102, alongside setWindowTitle and SetApplicationTitle. The hook does no job that a direct call can't do, since the icon is produced lazily either way. It also makes the header pull in QIcon. I'll drop the member, its comment and the QIcon include from the header, remove the defaulting in the constructor, and have step 102 call ProgramIcon() directly.

Any caller or test that sets programIcon in a Form1Setup will stop compiling, so I still need to search for uses of that field and update them. I also need to check that the source file still sees a declaration of ProgramIcon and QIcon through its own includes now that the header no longer includes QIcon. A test should pin down that after Form_Load the window icon is the one ProgramIcon returns, and that the title is still kProductName.